When the editor crashes or is killed, every unsaved edit is lost. A dead copy's working subfolder is swept at the next start, so nothing of the open documents survives. The main window should keep a running journal of each document it holds, so that after a crash the documents can be offered back and reopened as they were. That includes untitled ones, which should keep their numbers. If journaling fails, for instance because the disk is full, the user should be told unobtrusively that changes cannot be recovered.

The main frame currently takes documents through AddDocument, wraps each in a DocumentWindow and adds it to the MDI area. It knows nothing about crash journals. The store session now owns a JournalKeeper, created on first use, and WaveDocument can take a recorder that hears of its changes. The frame is the natural place to attach that recorder, because every document it shows passes through AddDocument. I'll give the frame a non-owning journals_ pointer that is set through SetJournals and stays null when there is no journaling. In AddDocument I'll hand each document a new recorder from it, but only if the document doesn't already have one. That way a recovered document that arrives already journaled isn't given a second recorder.

Recovered documents need their own entry point, AddRecoveredDocument. An untitled recovered document carries its untitled number, and nextUntitled_ has to move past it so that a new "Untitled" doesn't clash with it. After that it simply goes through AddDocument. Journal failures shouldn't pop up a dialog, because the failure would come back at every edit while the disk stays full. So in RefreshStates I'll take the failure from the keeper and show a status bar message for 30000 ms.

In the same header I'm also declaring the analysis windows: a forward-declared AnalysisWindows, an owning unique_ptr and a lazy analysis() accessor. Each document window's statesChanged and seekRequested signals make open analysis windows follow it. Tests should check several things: a document added while journals are set gets exactly one recorder; a recovered untitled document with number N makes the next new untitled document N+1; with no journals nothing is recorded; and a pending failure shows up once on the status bar.